The concrete query-part classes (condition groups, criteria, sort, pagination, options) are public in the header. Anyone can construct and depend on them directly, and each implements its own copy of every criteria shorthand such as AddEqualCriteria. I want callers, the parser included, to reach these parts only through their interfaces. The shorthands should live in one place and go through AddCriteria, so new implementations cannot drift in behaviour and the implementation classes can change freely.

Today TQueryingParser builds each part by calling the concrete class directly: TQueryingCondition::New in ParamsToCondition, TQueryingSort::New in ParamsToSort, and likewise for pagination and options. The result is then filled through the interface methods (FillCondition, AddItem, SetLimit/SetOffset, SetLoadBlobs/SetLoadDetails). The parser therefore never needs the concrete types for anything except construction. That construction dependency is the only thing keeping those classes in the header.

I am moving the concrete classes into an anonymous namespace in the implementation file and putting a small factory class in the header in their place, TQueryingPartFactory with NewCondition, NewSort, NewPagination and NewOptions. Each takes the owning query, so the parts stay linked back to it. I could have used free functions, but a single named class makes it clear where query parts come from. In this file, the parser only swaps its four construction calls for the factory calls, and the decoding logic stays untouched. In the header, the eleven shorthand criteria methods stop being pure virtual and become non-virtual members of IQueryingCondition, defined once on top of AddCriteria. Any other code that still names the concrete classes or overrides those shorthands needs a look, because it will no longer compile.

Tests should pin down four things. First, each ParamsTo* method returns a part whose End* accessor yields the passed query. Second, undecodable params still give an empty default part: a condition with IsAnd logic and no items, and an empty sort. Third, each shorthand produces one item with the right field, value and relation. Fourth, the null checks produce an item without a value.